The Python bindings for PointMap and the other classes take file names and other text arguments as raw C strings. With that conversion, a Python None probably reaches the C++ call as a null pointer instead of being rejected. It is also unclear how non-str values are handled. I want PointMap.CreateFromFile, Save and SaveWithImage to accept text the same way as the other bound text arguments, and to reject bad values in Python before any C++ code runs.

Today the lambdas for CreateFromFile, Save and SaveWithImage take the file name as `const char*` and pass it straight to `PointMap::CreateFromFile` or `pm.Save`. pybind11's caster for `const char*` probably lets None through as a null pointer, and it gives us no single place to decide which Python values count as text. The Image, Device and SystemFindDevice bindings take text the same way, so the fix belongs in all of them together. The project's `CText` argument type is meant to do this conversion in one place, so I want every text parameter to take `const CText&` and hand it on to the C++ call. I am assuming `CText` converts to whatever the C++ signatures expect; I still need to check that it does. Special-casing None in each lambda would be the alternative, but it spreads the rule across files.

The keyword names and defaults stay as they are: "filename", unit defaulting to Millimeter, and isBinary defaulting to true. `release_gil` also stays. The GIL is released only after the argument is converted, so the converted text must stay valid for the whole call, which holding it by reference does. Tests should check that None as a filename raises a TypeError in Python, that a normal str path still saves and loads, and that the defaulted keyword calls still work.